The index code still pulls its browser state from the old host location and carries its own accessors for a definition entry's write time. The state header now lives in the state module, and that module should own entry timestamps. This file should build against it and stop duplicating that logic.

This file includes the browser state through "host/state.h". It also defines EntryWriteTime and SetEntryWriteTime, which memcpy a FileTime into or out of a DefinitionEntry at offsetof(DefinitionEntry, writeTime). The copy through raw bytes is probably there to avoid alignment trouble with a packed or unaligned field. The state declarations now belong to the state module, so the include becomes "state/state.h". The write-time helpers are entry-level state concerns, not index concerns, so I drop them here rather than leave two definitions of the same symbols that would collide at link time.

I still need to check that the state module really provides both accessors with the same signatures and the same memcpy semantics. I also need to make sure every caller, including SortTable's neighbours and anything else in the index, reaches them through the new header. A test should round-trip a FileTime through set and get on an entry, ideally at an unaligned address, and confirm it comes back byte for byte the same.